The integration test harness that builds the real handset window against the real engine no longer fits the window's construction. The window now needs a sound player, and so does the engine. It also uses desktop services for tray, notifications and similar. The harness should keep running headless, with sounds recorded rather than played and the desktop faked, so tests stay deterministic.

The Phone helper builds frmSoftphone from a Services struct made of store, messages, windows and an engine factory that returns a LinphoneEngine given only the engine folder. The Services struct now also carries an ISoundPlayer, and LinphoneEngine takes the player as well, so this harness has to supply one. In a test I want a RecordingSoundPlayer rather than the real SoundPlayer, so the tests can check which tones were asked for without using an audio device. The same player instance goes to both the window and the engine, so every sound ends up in one place. The window also has UseDeskServices, which must be called before FormLoad or the window uses the desktop's own services. I call it from the constructor with a FakeDesk built around that player.

Member order matters here. Members are initialised in declaration order, so player and desk have to be declared before window. Otherwise the window would hold a reference to a player that is not built yet. The FakePhone harness needs the same additions. A test should confirm that the window constructs and logs in against the real engine, with no tray icon or sound reaching the real desktop.